Several places repeat the same steps to open an XML document from a data file and set the cursor on its root, and read_items is one of them. This boilerplate should live in one reusable place, so that document loading is consistent and read_items stays short while behaving exactly as it does now.

Today read_items creates a parser, calls load_xml_from_dat with a throwaway iSize, parses, and moves to the root before looking for "raiz". open_xml_entry opens with those same four steps, and other readers, like the menu and label loaders now being wired in, probably need them too. The repetition is the whole problem. I could reuse open_xml_entry, but it always goes on to find a root element, an indexed entry and a child. That does not fit read_items, which reads attributes on "raiz" itself and then walks to its bars.

So I am moving the common prefix into a plain open-document helper that returns the parser with the cursor on the root. open_xml_entry will be built on it, and read_items will call it. The caller still destroys the parser, as before, so the existing cleanup later in read_items needs no change. The header needs the declaration and a comment saying who owns the parser. To test it, the item positions read from ITEM_DOCUMENT should come out the same as before.